There is no way to see measurements of the basin map currently in view. Users want a panel, opened from the View menu, that shows these measurements for the map on screen. It must also show clearly when the figures no longer match the map, because the map was cleared, the view moved, or the model was edited.

Today connectMaps in WindowParts sends BasinMapper's output to the views and nothing else. viewMapReady and plateMapReady go to OpenGL2d and OpenGL3d, and cleared wipes their maps. Any analysis of a computed map therefore has no source of data. The MainWindow side adds an AnalysisDock to the right dock area, hides it by default and puts its toggle action in the View menu. It also passes the dock into the WindowParts aggregate. So the wiring belongs in connectMaps, next to the other mapper connections, and not in MainWindow. That keeps all the signal routing in one place.

The dock needs four inputs. It takes a fresh map from viewMapReady and the current viewport from OpenGL2d::viewChanged. It goes stale on cleared and on ModelEditor::modelChanged, since an edited model invalidates the figures before any remap finishes. It takes the 2D view map and not the plate map, because the measurements follow the 2D view. One edge case: a model edit followed by a recompute must leave the dock fresh again. A test should check this, and also that clearing marks the dock stale without a new map.